The design program's single-instance lock is created in the user's home folder, where it clutters a shared place. It should instead be a file in the user's private work folder, the garmentcad runtime folder beside the server's, and it should still be removed when the program gives it up. If a lock cannot be made, the failure belongs in the log, not in a message box.

Today CheckSingleInstance takes a wxSingleInstanceChecker under CDesignApp::SingleInstanceName() with no folder given. The test confirms the result: the lock file appears under home/ and is gone after SetSingleProcess(false). I want the checker created with the runtime/garmentcad folder as its directory, so the lock sits in the user's private work folder next to the server's. The mark application gets the same move, and its test gains a check that nothing is ever created in home. The folder probably has to exist before the checker is created, and creating it may fail. wxWidgets reports that failure through the log, and under a GUI log target that can turn into a box, so the caller ought to hold a wxLogNull while it creates the checker.

The test should build the expected path from runtime/garmentcad/ plus the instance name. A probe checker created in that same folder should still see the lock, and the probe's creation needs a wxLogNull to keep it quiet too. The test then pins three things: the file exists there while the lock is held, home/ holds no lock, and the file disappears after SetSingleProcess(false).